When a game settings entry is short or damaged, loading throws away everything in it, and the model falls back to pure defaults. A truncated entry whose title and width are intact should keep them. The load should still report that the entry was damaged.

Today ReadGameSettings reads the title and then width, height and maxFps in order. It checks r.Ok() only at the end and returns std::nullopt if anything failed. GameSettingsModel::Load resets settings_, sees no value, and returns false. So one missing trailing int erases a good title. I want a reader that keeps each field read whole before the first failure and leaves the later ones at the GameSettings defaults. It also reports through a `whole` flag whether every field was read. ReadGameSettings stays a thin wrapper returning nullopt when not whole, so its callers keep the all-or-nothing behaviour. VersionInfo, static variables and plug-ins get the same treatment. I assign each field only when r.Ok() holds right after its read, so a failed read never overwrites a default.

Load then always applies the title check and the clamps to whatever was read, and it returns `whole`. Tests should cover four things. An entry cut after the width keeps the title and clamped width, leaves height and maxFps at their defaults, and reports false. A full entry reports true. An empty entry probably yields defaults with false. ReadGameSettings still gives nullopt on truncation.